When quillo is run as root, for example from the set-up shell of a fresh machine, the whole program exits at the first preview and the open documents are lost. It should keep running as root and show previews.

Today main builds the QApplication straight away and sets nothing about the web engine beforehand. The web engine's page processes refuse to start their sandbox when the effective user is root, and that failure ends the program. So the first preview under root kills quillo and takes the open documents with it. Documents' scripts never run in those page processes in either case, so running them unsandboxed loses little. Because of that, I want root alone to run them without the sandbox rather than telling users to avoid root.

The variable has to be set before QApplication exists, because the engine probably reads it when it starts. I only set it when geteuid() returns 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, so a value the user chose is left as it is. I print a line on stderr so the choice can be seen. Checking the effective uid covers setuid and sudo cases. A test should check that under uid 0 the variable ends up "1", that a preset value is kept, and that for non-root users nothing is touched.